The overview page's accent logic runs on two separate colour vocabularies. The rules return an `AccentColor` (lowercase members), and the page model then translates each one into a `HostPalette::Member` through a hand-written switch. This indirection is duplicated. Any new colour has to be added in two places.

The service accent also decides whether the service is "checking" by comparing the displayed startup-phase text to a literal Chinese string. Rewording that label would quietly change the colour.

The overview should expose one shared colour-role type end to end. The checking decision should not depend on user-facing text.

Right now `OverviewPageModel::heroAccent()` and `serviceAccent()` call `management::heroAccent` and `serviceAccent`. Those return `AccentColor`, and the page model then passes the result through `paletteMember`, which maps each value onto `HostPalette::Member`. That switch also has a fallback to `SecondaryText`. Meanwhile `serviceAccent` in the rules treats `inputs.startupPhase == "正在检查"` as the checking state. That ties the colour to whatever string the lifecycle currently displays.

I plan to make the rules return `pylora::ColorRole` directly. The model accessors will then return it unchanged, and `paletteMember` and the `Member` alias go away. I chose this over keeping `AccentColor` and improving the mapping because a single shared role type removes the translation layer entirely. The alternative would keep two enums that must stay in sync. The notice style alias in the rule tests also moves from `OverviewNoticeStyle` to `NoticeStyle`, which suggests a shared type there too; that still needs a look.

For the checking case, I'll feed a boolean from `m_lifecycle->isStartupChecking()` into `OverviewInput` as `startupChecking`, and `serviceAccent` will test that instead of the string. `accentInputs()` probably needs to copy that field across. Anything consuming `heroAccent()`/`serviceAccent()` must accept `ColorRole`, e.g. QML bindings or property declarations in the header; I need to check those. The accent table tests switch to the new enum names and no longer need to seed a "ready" startup-phase string, since a default-false `startupChecking` gives the same result. A test should confirm that setting `startupChecking` forces `SecondaryText` for the service accent while leaving the hero accent unaffected.